When a photo with transparent areas is shown, the blurrier preview copies of the same photo show through those areas instead of the view's background, so the transparent parts look like a smeared duplicate. Transparent regions should show the background, whichever sharpness is currently displayed.

In paint, the pictures from LowResPreview up to Image are one photo at three sharpnesses that share the frame. The loop that picks where drawing starts only counts a layer as covering the ones below it if it is shown, has contents, is at full opacity and has no alpha channel. It stops stepping downward after a match, because the loop condition then fails. A photo with an alpha channel never qualifies, so every lower copy gets drawn beneath it and shows through the transparent pixels.

Since the layers are the same photo, the right start is the sharpest one that is shown, present and at full opacity, whether or not it has alpha. I drop the alpha condition and break at the first match. A layer still fading in, with opacity below 1, does not qualify, so the layers beneath it are still drawn during the crossfade. If nothing qualifies, drawing starts at LowResPreview as before. A test should check that with a transparent Image over a preview, the transparent pixels show the background. A second test should check that an Image at partial opacity still has the preview drawn under it.